The test drivers and tools each carry their own copy of the same SendInput code for mouse clicks, pointer moves and key taps. Keeping these copies in step is tedious and error-prone. One shared place for synthetic input is wanted, with every caller behaving exactly as it does now.

In this file, Click(HWND, RECT) takes the rect's centre, converts it with ClientToScreen, and fills three INPUT records by hand. Each record scales the point with MulDiv to the 0..65536 absolute range, adds 1, and sets MOUSEEVENTF_ABSOLUTE | MOUSEEVENTF_MOVE; the second record adds LEFTDOWN and the third LEFTUP. OptionProgram::Click, the button page driver's MouseAt, the timing tool's MouseAt and TypeEscape, and page_driver's SendMouse and SendKey all repeat that same scaling and key building. The shared header in tools/synthetic_input offers SendClick, SendMouseMove, MouseInputAt and SendKeyTap. Here I only include that header and hand the screen point to SendClick. I keep the local Click wrapper because it still owns the rect-to-screen conversion.

The helper needs to keep the move-then-down-then-up order and the +1 offset so clicks land on the same pixel as today. It must also support a click count and other button flags, since page_driver uses it for double-clicks and right-clicks. OptionProgram::Click goes away, so its callers, such as ClickAt in the button page driver, move over to SendClick. I would also check that nothing else still calls the removed local helpers. The existing end-to-end tests that click these controls and rows should pass unchanged; they are the check that behaviour is the same.